The audio input source can end up in a bad state when recording fails in ways other than a plain device error. If starting a recording fails for another reason, such as no thread or memory being available, the source stays busy with its device half-open. If closing the device fails, the error is lost or leaves the source inconsistent. If the driver refuses a buffer, the buffer is freed without first being unprepared. Every such failure should leave the source idle and released, and close failures should still be reported.

Today Init only catches EWaveDeviceError around OpenDevice and Start. An open that fails with something else, for example a std::system_error from a thread that cannot be started or a bad_alloc, skips the cleanup entirely. Busy stays true and the open count stays raised. CloseDevice calls FDevice->Close() with nothing around it, so a failing close throws past the reset of FDevice and past the decrement of FOpenCount. Flush then never clears Busy. In QueueBuffer, a buffer that Prepare accepted but AddBuffer refused is deleted while still prepared.

I widen the catch in Init to std::exception. The cleanup is the same whatever failed, and the message still uses E.what(). I make CloseDevice swallow a close error and always reset the device and count down. It returns the failure text instead, so callers choose what to do with it. Flush keeps the failure from ReleaseDevice first and falls back to the close failure. It raises only after Busy is cleared. That matches the header's new promise that a failing reset or close is raised after the run is ended. Init's catch can ignore the returned string, since it already throws its own error. In QueueBuffer I route the refused header through FreeHeader, which unprepares it and then deletes it. FreeHeader already tolerates an Unprepare refusal, so I fix its comment to say that a header the device never prepared is refused harmlessly.

Tests need a wrapper device that injects the faults: a failing close, a refused AddBuffer, and an open that throws system_error. They also count prepared headers. Each test should check that the source ends idle and released, that prepared headers get back to zero, and that Flush still raises the close failure.